An RTF document where a table row closes without any cell definitions, and a cell keyword follows it, currently makes the whole read stop with an exception. It should instead keep reading, so the following text is still loaded, and a regression test should cover it.

TRVRTFRowProperties::LastCell returns FCellProps.Items(FCellProps.Count() - 1) with no guard. If a row is ended by \row before any \cellx, the row's cell list is probably empty, and when a cell property keyword such as \clvmgf comes next, its handler asks for LastCell. Indexing at -1 then throws, and the reader gives up. I could guard every caller that touches LastCell, but there are probably several cell-keyword handlers, and each one would need the same check. Fixing it in LastCell itself covers them all. When the list is empty it can add a new cell and set AssumedLastCell, so the cell keyword starts a pending cell and the later \cellx can finish it. I still need to check how AssumedLastCell is used by the \cellx handler.

For the test, I am adding a case to the parameterized suite: "{\trowd\row\clvmgf\cellx100 a}". It should read without error and produce a single "AP:a". That pins down that reading goes on past the empty row and that the trailing text still arrives. I am placing it among the existing cases.